The CLI end-to-end tests start talvorix-cli in several different ways. This test builds a shell command string with the report path in single quotes and reads the output through popen, and other test files each have their own copy of similar code. A path that contains a quote breaks the command. The test should run the CLI with its arguments passed as they are and read its output the same way the other CLI tests do.

Right now CliJson joins TALVORIX_CLI, "--json" and the path into one shell line, quotes the path with single quotes and sends stderr to /dev/null. It then reads the pipe in 4096-byte blocks and parses what it got, returning null when nothing parses. Because the shell parses that line, any path with a single quote in it changes the command. The sibling CLI test has its own RunCli doing the same thing, and the watch test has a posix_spawn-based Watcher. That is three copies of process handling.

I'll move all of this into one shared helper, tests/cli/cli_process.h, which spawns the binary with an argument vector and no shell. CliJson then becomes a parse of RunProcess({"--json", path}).out, and the popen, cstdio and sys/wait includes can go. I still pass nullptr and false to the parser so that bad output gives null, as before. Whether the helper discards stderr the way the old redirect did still needs a look. The tests themselves keep asserting the same count, answers and titles.